Drawing a long waveform in the wave viewer is slower than it needs to be. Every sample in the range goes through a general per-point callback and a full data-to-pixel conversion, even though every trace is simply 16-bit samples at a fixed rate with a fixed amplitude scale. Traces should draw faster and produce exactly the same pixels as now.

Today `PlotTrace` takes a `std::function` that returns x and y for each index. For each sample, the `pixel` lambda calls that function and then passes the result through `xPixel` and `yPixel`. That costs an indirect call per sample, and probably a fresh lookup of the current area and its axes per sample as well, although `PlotTrace` has already fetched `currentArea()` once. Both callers build the same lambda: the viewer uses `i / rate` and `samples[i] * apc`, and the comparison test uses `i / 2400.0` and `s[i]`. So the generality buys nothing. I will have `PlotTrace` take the `int16_t` sample pointer, `sampleRate` and `yScale` directly. Before `pixel` I will look up `a->x` and `a->y[0]` once, and inside it map each point with `toFraction` and `fractionToPixel`. Making the function a template over the callable was another option. I am not taking it because all callers share one sample format, and the definition sits in the engine's source file.

The output must not change. The x value must still be computed as `i / sampleRate` in double and then narrowed to float, and y must still be the sample times the scale. The y mapping must keep its inverted flag. The comparison test has to pass `s.data()` with rate 2400 and scale 1, and it should still check that column drawing matches the per-segment `PlotMoveTo`/`PlotLineTo` path, with and without marks.